Indexing an array by a local real variable is very common in compiled scripts. It always compiles to the same three steps: push.e with the array target, push.v of the local, and conv.v.i to turn the index into an integer. Today the interpreter dispatches each step separately, so every such array access pays three dispatches. This sequence should run as a single step whenever possible. The resulting stack and the index value must be exactly what the three separate steps produce, including the integer truncation of the real value. Locals that do not qualify should keep working as they do now.

At L_PUSH_INLINE the interpreter already tries one fusion. If one stack slot is free and a word follows, ApplyInline looks at that next word and folds push.e K into an arithmetic step on the value on top. If that fails, it falls back to pushing K as a plain long. The array-access shape starts with the same push.e K, so this is the natural place to recognise it. It does not fit ApplyInline, because it looks three words ahead and pushes two slots instead of rewriting the top one.

I'll add a second matcher that runs only when ApplyInline declines. It needs 12 bytes from pc: a push.v word whose first type is VT_VAR, a 4-byte operand, and then a word whose top 16 bits are conv from var to int. It resolves the local through LocalNode and goes ahead only if the node exists and holds a VALUE_REAL. Anything else returns false before touching sp or pc, so the ordinary push.e path still runs. That covers strings, unset locals, globals, and a truncated stream near the end of the code. On success it pushes K into the deeper slot and the index into the top slot. It zeroes the long before writing the int so the upper half matches a fresh integer slot, then moves pc past all 12 bytes.

This fusion pushes two slots, so the guard of one slot is too small. I'll make the limit check use a fused-stack-need constant for both matchers. I still need to confirm that constant covers at least two slots. I also need to confirm that int_math::TruncToInt32 is what the conv.v.i step itself uses, so NaN, huge and negative values truncate the same way. The header comment listing the fused sequences needs a new line for this one.

The test should run push.e K, push.v L, conv.v.i on a local and on a global. The global takes the unfused path, so the two results can be compared directly. I'll consume both pushed values with an integer subtract and convert the result to a real. Running it across several starting reals and several K values checks both the truncated index and the order of the two slots.